A 12000² plain RGB PNG of zeros, about 400 KB on disk, passes as a thumbnail today because it is read reduced. Inflating its 432 MB of rows still takes seconds, so the fuzzing seeds have to skip it. A PNG whose rows would inflate far beyond what its file size justifies should be refused as too large from its header, for a thumbnail as well as a full view. Ordinary photographs and drawings must still read. The test fixtures also need a way to build PNGs of an exact file size so the limit can be checked at its edge.

Today a large plain PNG with a box is scaled row by row while it is read. That keeps memory within MaxDecodeBytes, but zlib still inflates every row, so the time grows with the bytes of rows and not with the output. The reader is getting a check before decoding. Rows within a free budget are read from any file. Past that budget, the file must hold one byte for every PngRowBytesPerByte bytes of rows. Capping pixel count would wrongly refuse big real photos, and a timeout would be messier than a ratio that the header already gives. On the test side, blackPng always compresses to a tiny file, so I can't reach the boundary without padding.

I'm adding an optional fileSize to blackPng. When it is set, a private ancillary "prVt" chunk goes after IDAT and pads the file to exactly that many bytes. The padding is fileSize minus the current size minus two 12-byte chunk frames (this chunk's and IEND's). If that comes out negative, blackPng returns false rather than writing a wrong size. The default of 0 leaves existing callers alone. The h7-big.png description changes from "read reduced" to say it is 432 MB of rows from 400 KB, now that it is refused. Tests should cover the edge. They should check that the padded file's size is exact, that just enough bytes reads while one byte short is TooLarge for both thumbnail and view, and that files within the free rows still read.